Several image test files each define their own copy of the same image-freeing smart pointer and pixel-copy helper. Two places also duplicate the code that builds noise-filled PNG layouts. These copies should live once in the shared image test support header and its source file, so new tests can reuse them without drifting apart.

Right now the JPEG tests, the image-record tests and several other test files each declare an ImageDeleter that calls Image::Free and an ImagePtr alias in their anonymous namespace. Some of them also define a Pixels helper that copies dataSize bytes. The hostile-files test and the fuzz-seed generator build the same noise PngLayout by hand: they pick the channel count from the colour type, round rowBytes up from width times channels times bit depth, and slice a TestPattern. The only difference is the seed, 21 in one and 5 in the other. I'll move these into the shared header and give the PNG helper a seed parameter so each caller keeps its own bytes.

Palette handling differs per caller, so the helper should leave the palette empty and say so. The header needs <memory>. The deleter's body must go in the .cc file, because the header only forward-declares Image. Every file that used the local copies now has to include the shared header, and the local definitions must go so they don't clash with the shared ones. For the new support code, the existing tests running unchanged is the check. A new test of NewImage's bits and data size can now use the shared ImagePtr.